The test helper that simulates a right-click on the dependencies widget sends a context-menu event carrying only a local position. The menu then opens wherever the real mouse cursor happens to be, not at the clicked row. Synthetic right-clicks should open menus at the clicked point, so tests behave the same on any machine.

Today `right_click` finds the item's index. It takes the centre of its `visualRect`, or a point near the bottom-left of the viewport when the index is invalid. It builds a `QContextMenuEvent` from that point alone. As I understand Qt, that two-argument constructor takes the global position from the real cursor. Any handler that places its popup from `globalPos()` therefore depends on where the mouse sits on the test machine. Another test already compares the popup's opened position against `viewport()->mapToGlobal(pointer)`, and that check can't hold unless the event carries a matching global position.

I'll compute the local point once and pass `widget->viewport()->mapToGlobal(pointer)` as the global position. I map through the viewport, not the widget itself, because the event is delivered to the viewport and `visualRect` is in viewport coordinates. The fallback point needs the same mapping. The other test that builds its own click event should get the same three-argument form, so every synthetic right-click agrees. A test should pin down that the menu opens at the mapped global point.